The registry benchmarks cover loads, saves through an already-open store, enumeration and the first load of a run. They say nothing about the first write of a run, which opens the store and checks the whole file before saving. They also say nothing about importing a .reg file into a key that lies hundreds of levels deep. I want numbers for three things: what that first save costs, what the whole-file check costs by itself, and whether an import's time grows with the number of values rather than with depth times values. Without these numbers, a slowdown in either path would go unnoticed.

The benchmark file times the store the way the program uses it. Every profile operation opens the key, reads or writes one value and closes it. BM_FirstLoadOfARun already covers a store opened cold for reading, and BM_SaveWatermarkProfile covers a save through a store that is already open. Nothing covers a store opened cold for writing. Nothing touches the .reg import path either, so RegFile is not included in this file today.

The first write of a run does more than a warm save: it checks the whole file before the save goes through. I want two views of that. BM_FirstSaveOfARun builds a fresh RegistryStore on benchStore().file() each iteration, creates WatermarkKey and writes a 156-byte binary value named "Watermark 7". I bump the first byte every round so that consecutive writes differ. That figure reads directly against BM_SaveWatermarkProfile. BM_WholeFileCheck isolates the check. It opens the same file read-only through sqlite3 and runs PRAGMA integrity_check(1) in the loop. It also reports the file size as a "store bytes" counter, because the check's cost follows the size of the file and the number means little without it. I open the database outside the loop so that only the check is timed, and close it after.

The import concern follows from keys now going up to 512 levels deep, with the parser now collecting sections rather than one change per line. Applying many values under one deep key should cost roughly per value, not per value times per level. If each value walked or re-created the whole path, a 500-level key would multiply the cost. I can't assert that it does without measuring, which is the point of BM_ImportValuesUnderADeepKey. It builds REGEDIT4 text with a single [HKEY_LOCAL_MACHINE\Level 0\…] section range(0) levels deep, followed by range(1) hex values. The runs are 5 levels with 2000 values as a reference, then 500 levels with 1000, 2000 and 4000 values. Reading across the 500-level rows shows whether time is linear in values. Comparing 500 against 5 at 2000 values shows whether depth multiplies in. I stay under 512 so the path is accepted. SetItemsProcessed turns the result into a per-value rate, which makes the comparison easy.

Each iteration needs a new, empty store, or later rounds would only overwrite existing values. Creating the file and tearing it down waits on the disk, so I pause timing around both. Inside the pause I construct the store in a TempDir under a numbered name and run an empty transaction, so that the file and schema exist before the clock starts. Afterwards I reset the unique_ptr under a pause as well. Parsing and apply stay inside the timed region, because the import a user runs includes both. A parse failure or a bad apply status throws, so a broken import cannot pass itself off as fast.

Because each round makes a file on disk, I pin the import benchmark to 10 iterations and report it in milliseconds. Otherwise the framework's auto-scaling would spend a long time in untimed setup. The new headers are RegFile.h, memory for the unique_ptr and sqlite3.h for the direct check.

These are measurements, not assertions, so correctness stays with the unit tests. Those tests pin the 512-level limit, the refusal at 513, and the non-recursive walk of a store deeper than the limit. The benchmarks only have to run cleanly and throw on any failed status, so that the numbers always come from work that actually succeeded.